When no design is loaded, the background picture tiles in the editor's background bar are switched off, but they look exactly as they do when they work. Users can't tell that clicking them will do nothing. The tiles should look clearly faded while they are disabled and return to full strength once a design loads, so the bar shows whether it is available.

BackgroundPictureTiles is a plain QWidget holding a row of QPushButton tiles. Judging by the test plan, something outside it probably disables it while no design is loaded. A disabled image button still draws its picture at full strength, so nothing signals the state. I could dim each tile's picture as rebuild() creates it. But the tiles are rebuilt whenever the catalogue changes, and their pictures load asynchronously. A single QGraphicsOpacityEffect on the whole widget covers every tile, however and whenever it appears.

The effect stays on the widget, fixed at 0.35 opacity. It is turned on only while the widget is disabled. I set this in the constructor from isEnabled() and again in changeEvent on EnabledChange, always calling the base class first. The header needs the override and a forward declaration. The test should open the editor with real tiles. It should wait for their pictures, make the design load fail, and check three things: the tiles are disabled, clicking one sends no setCanvasBKGroundImage call, and the weighted lightness rises by a clear margin once a design loads.